The session tests repeat checks that other assertions in the same tests already make, such as task lookups that mirror appointment lookups and failed-store calls that mirror one another. This duplication slows the suite and makes it harder to read. I want them trimmed without losing what each test is meant to prove.

CountsAreReadAtConnectAndFindGoesByOid already proves that a find by OidField returns the item by checking FindAppointment right after. The extra FindTask assertion on task->GetOid() goes through the same path for the other kind, so it adds little. UnopenableStoreFailsCleanly checks that Connect fails, that IsConnected is false and that ConnectError is not empty. It then calls several methods on the unconnected session. FetchAppointment(1) returning null and CreateAppointment returning null are enough to pin down that calls after a failed connect come back empty rather than crashing. The AppointmentCount, FindTask and CreateTask lines only repeat that point.

I keep one fetch and one create in UnopenableStoreFailsCleanly, and I keep Disconnect after a failed Connect, because those are what the test names promise. This goes together with trimming overlap in the doc, undo and find-text tests. Whether the task paths are exercised enough elsewhere still needs a look before I drop them here.